The command record editor has two problems. Its combo-lines and notes fields accept any character, but the record is stored as Latin-1 bytes, so characters outside that range get mangled or lost without warning. Its window can also open narrower than its own title, which cuts the caption short. Users should be able to type only what can be saved, and should see the full title.

Right now TFormEditCommandRecord::FormCreate builds MemoComboLines and MemoNotes as plain QPlainTextEdit widgets. The text is probably turned into bytes through the bytetext helpers, so anything outside Latin-1 cannot survive the round trip. I don't want to check or strip the text after the fact. Latin-1 input already exists in the editors code: the line edits in the return-code and answer editors get AcceptLatin1Only. A QPlainTextEdit needs its own subclass that filters typed and pasted input, so I'll use TLatin1PlainTextEdit from latin1input.h for both memos. Everything else about them stays as it is: object names, tab-changes-focus, and the initial disabled state of MemoComboLines.

For the title, editorboxes now provides WidenForTitle. It raises the minimum width to the title's text width plus room for the frame buttons, and never lowers an existing minimum. I'll call it once the main layout is assembled, the same way the sibling dialogs do. One thing needs a look: the window title must already be set by that point, or the measurement uses an empty string. A test should check that pasting a non-Latin-1 character into either memo leaves the stored bytes unchanged, and that the dialog's minimum width is at least as wide as its title.